A pending server copy can be sent twice at once. A retry of a pending batch can run while the drain that cached that batch is still sending it, or while another retry is sending it, because a background sender now retries pending batches on its own. Two sends of the same batch to the server must not overlap. A retry that finds its batch already being sent should step aside and report that nothing was done, not fail.

Today `sendPending` takes a `PendingTransfer` and goes straight on: it checks that the cache batch exists, then copies, verifies and records, returning an `Outcome`. Nothing records that a given pending record is already being sent. A drain saves its record under `m_lock` and then keeps sending without holding that lock, so a retry started in that window sends the same batch at the same time. My fix is to keep a mutex-guarded set of record paths in `DrainEngine` and wrap membership in a small RAII claim. A drain takes the claim right after `m_pending.save` while it still holds `m_lock`. `sendPending` takes its claim under `m_lock` too, so a retry cannot slip in between the save and the claim.

I chose not to hold `m_lock` for the whole send, because a stalled share would then block every other caller. An empty record path (probably when there is no state folder) always counts as claimed. The destructor only erases entries its own instance inserted. `sendPending` returns `std::optional<Outcome>`, with `nullopt` when the claim fails. Callers then need `.value()` or a check. A test should show that a second `sendPending` on a record already claimed returns nothing, and that the record can be sent again once the claim is released.